The list of password ranges in a sign's memory image is known only to the trace code, which uses it to hide secrets from logs. A support bundle is coming and must leave out the same secrets. The list should live in one place that both can use, so they cannot drift apart.

Right now the trace code defines its own Range struct and a kSecrets table of offsets built from the layout constants: air password, the two FC passwords and the read password, each kPasswordLen long. secretAt walks both banks, turns an address into a bank offset and checks it against that table. The support bundle will need the same answer, and a second copy of the table would be easy to let slip when the layout changes.

The offsets and lengths already come from the layout header, so the table belongs beside them. I'm moving Range and kSecrets into the layout namespace as inline constexpr, which keeps one definition across translation units. The trace file then drops its local copy and refers to layout::Range and layout::kSecrets, with secretAt otherwise unchanged. A test should pin that every byte of each of the four ranges counts as secret in both banks, and that the bytes just before and just after each range do not.